Two tests in the shown-window suite, the one that signs a document where the signature is shown and the one that checks signing reports what is wrong and writes nothing, each repeat the same loop. It walks the application's top-level widgets to find the signing window by its object name, frmSign. More tests that drive the signing window are coming, and copying that search into each of them is noisy and easy to get subtly wrong. The tests should find the signing window one shared way, with the same behaviour as today.

Today each of those tests declares a null SignWindow pointer, loops over QApplication::topLevelWidgets(), and casts the widget whose objectName is "frmSign" with qobject_cast. The loop does not stop at the first match, so if more than one such window existed the last one would win. In practice the window is a single top-level window once Ctrl+O has opened it, so that difference should not matter. I will move the search into one static helper on the fixture, next to the key helpers, that returns the first match or nullptr. It can be static because it only reads application state and does not need the window or the platform.

I could have gone through the main window instead, by reaching its children or a member pointer. But the signing window is its own top-level window, not a child, and the tests should find it the way a user sees it rather than depend on who owns it. Looking it up by object name keeps that, and it leaves each test's ASSERT_NE null check and its wait for the window to be exposed just as they are.

The signing window's other file is also changing: it now refreshes the signature when it becomes active, and saving goes through the signed copy's own writer. Those tests keep checking their outcomes through the same lookup. New tests for the refresh on activation can use this helper rather than a third copy of the loop.